Two things are wrong with how list kinds are wired up. Each kind hard-codes its go! modes in its own table entry, so adding a kind means choosing an unused pair of mode values by hand. Creating a list also only discovers names the kind cannot write, such as names containing a line end, after work has started. The go! modes should follow from the kind's place in the registry. A creation should be refused before any file is read, with a message saying why, and the window should be left as it was so the user can choose again.

Today CreateCommand passes kind.create, mode included, to RunCreateCommand. SelectVerifyCommand uses kind.selectVerifyMode. CreateGo calls the generic CreationMayStart(window, state), which does the 'self' check, the overwrite question and Busy. The per-kind nameFits predicate only says yes or no and gives no reason, and nothing checks it up front. I'll have both commands take the modes as a KindModes value, which the registry derives from table position. CreateCommand copies kind.create and sets its mode from modes.create. I add a default of ModeNone in CreateCommandKind, so a kind entry no longer needs a mode. Passing the modes in keeps ListKind free of registry numbering. The other option, a lookup from the kind back to its index, would tie every kind file to the registry.

For the refusal I'll add a kind-level CreationMayStart overload in this header. It hands the generic check a callback that asks UnlistableRowMessage for each row and treats an empty string as acceptable. nameUnfit replaces nameFits and returns a sentence ending such as the M3U line-end one. Callers in the registry and menu wiring still need a look for the new signatures. Tests should pin down three things. A row with a line end is refused with no file read and no job launched. The window state is left unchanged after a refusal. The mode each command sets matches the kind's registry pair.